Error boxes build their failure text in different ways at each call site. Some show the project folder instead of the file that actually failed. Others drop the path or special-case one message. A failure should read the same wherever it is shown: the path it concerns together with its reason, or just the message when no path applies.

Today this UI helper file offers path_and_reason, which pairs a path with a reason string. Each caller decides for itself how to turn a Failure into text. The main window pairs the project directory with Failure_Message for a build failure. It uses a bare Failure_Message for image writes and builds the settings warning through a separate Failure_Text overload. The new-project dialog compares failure.text against Msg_Folder_Not_Created to decide whether a path belongs in the box. That spread is where the inconsistency comes from.

I'll add one helper, failure_text, that takes the message table, a Failure and an optional path. With an empty path it shows Failure_Message. With a path it returns path_and_reason with Failure_Text. Callers then pass the exact file, for example Project_Dir joined with failure.file, and stop branching on message ids. That needs the failure.h and i18n/failure_messages.h includes. Callers that pass no path get the message-only text, and I should check that this message still names the file where one matters. Tests should pin down both branches: an empty path gives the message alone, and a non-empty path gives the path paired with the reason text.